Painting the background wallpaper is slow. It is tiled across the whole outer frame with one draw call per tile, so a small wallpaper means hundreds of calls on every repaint. Repainting should be cheaper while looking the same, and custom tile spacing must keep working.

Today BackgroundPaint computes a step from m_wallpaperSize, or from the pixmap's own size if that is not valid, clamps each dimension to at least 1, and loops over frameGeometry().size() calling drawPixmap once per tile. With a small image and a large frame, that is a great many tiny draws per paint. It also covers the whole outer frame, while only the w by h box is visible.

When the step equals the pixmap size, the loop produces seamless tiling, so I can replace it with a single drawTiledPixmap over QRect(0, 0, w, h). Tiling starts at 0,0 as the loop does, so the result should match inside the box. When the step differs, because m_wallpaperSize is set or the clamp to 1 kicks in, tiles overlap or leave gaps. drawTiledPixmap can't express that, so I keep the original loop for that case. A test should compare rendered output of both paths for the default case and confirm that a custom wallpaper size still uses the explicit spacing.